The scope test's table of value/row cases has uneven spacing. The first column is padded one space wider than its widest entry needs, so the table doesn't match what the project's formatter produces. This adds noise to formatting checks and diffs. The table should be laid out as the formatter expects, with no change in meaning.

The test TheLineShowsEachValueShiftedByFourAndLeavesOutWhatFallsOffTheScreen drives a sample from a local table, cases. Each entry pairs a value with the row it should land on, and -1 means it is not drawn. Right now the first column of that table carries one extra space of padding after entries like {0, 120} and {16, 121}. The other columns are aligned to their widest entry. The padding probably dates from an earlier entry that was wider. It makes the initializer differ from what the formatter would emit.

I'll only tighten the whitespace in the first column so that it lines up the same way the later columns do. Every value/row pair stays exactly as it is, so count, the SMPNew/SMPSetSize setup and all assertions are untouched. The test's behaviour can't change, and no new test is needed. A formatting check over the file should now come out clean for this block.